When a doubtful number is read again, the new reading can be accepted even though it has dropped the minus sign or opening bracket that the first reading had. That silently flips the value's sign. A re-read that loses the sign should not settle the doubt.

Right now `settles` accepts a candidate reading when it has a number shape, carries the same digits as the original (or the same digits less one leading digit, for a currency sign read as a digit), agrees with the ink on separators where the ink tells, and fits the column's shape. None of these checks looks at the sign. The re-read is made on a crop, and a thin minus is easy to lose there. Losing it leaves the digits unchanged, so the candidate passes and a negative amount becomes positive. I want to reject a candidate when the original reads as negative and the candidate does not.

I'll add a small helper that walks the decoded characters until the first digit. It reports negative on a hyphen-minus, U+2212, an en dash (often read for a minus), or an opening bracket, and reports not negative as soon as it meets a digit. A sign after the first digit therefore doesn't count. The rule runs one way only: a candidate that gains a sign is not rejected by this check. A test should pin down that "-1,234" with a re-read of "1,234" no longer settles, that "(500)" against "500" is refused, and that a candidate keeping the sign still settles as before.